The command line has no way to turn on unique output names, keep the sources' folder tree, or cap the size of JPEG output, although these settings are coming to the program. A user scripting conversions needs `--unique`, `--keep-folders` and `--target-kb` to set exactly what the matching settings keys set. A bad target size, such as a negative one, must be refused with the same kind of clear message the other options give.

This test suite checks each command-line option against its settings key. A TwinCase passes the option arguments and the `Key=value` assignments and expects both to produce the same settings; the trailing `true` on some cases, such as Overwrite, marks them specially. A RefusalCase feeds a bad value and expects fragments of the error: the key name, the quoted value and the allowed range. TConversionSettings is gaining Unique_names, Keep_folders and JPG_target_kb. The settings store now appends any key other than Mainform_height that is missing from the designed load and save sequences, in table order, so these keys persist without being listed by hand. The option table still needs a look to confirm the parser maps each flag to its key.

I add a twin for `--unique` mapping to Unique_names=1, marked like Overwrite, since the two options go together: unique naming only matters while Overwrite is off. I add one for `--keep-folders` mapping to Keep_folders=1. The target-size twin pairs `-f jpg --target-kb 3 --no-exif` with Output_format=0, JPG_target_kb=3 and Exif=0, because the size cap only applies to JPEG output and Exif counts toward the size. For refusal, `--target-kb -1` must name JPG_target_kb, quote '-1' and state "a whole number from 0 to 999999". Zero has to stay accepted because it means the cap is off.